The expression test file has a helper named expectValues written in camelCase, while the project's functions are probably meant to use snake_case. Mixed naming makes the tests read unevenly and invites more drift when new helpers are added. I'd like the helper renamed to match the snake_case convention, with every call site in the file updated to the new name. The tests should check exactly what they check now, with the same cases and the same expected values. This is purely a naming cleanup so the test code is consistent with the rest of the codebase.

The file defines a free helper, expectValues, that takes a begin and end pointer over an array of ValueCase entries. For each case it sets up a BattleRandom and a local double seeded to 12345, then evaluates and checks the value. Several tests call it: PrecedenceAndAssociativity, WholeNumberOperatorsRoundHalfToEvenAndKeepSigns, ComparisonsGiveMinusOneOrZero, BitwiseOperators and FunctionsAndNumbers. Each one builds a local cases array and passes std::begin(cases) and std::end(cases).

The only issue is the name. It is camelCase, and I take the project to prefer snake_case for functions, so I'm renaming it to expect_values. The signature and body stay the same. I'm renaming rather than wrapping or aliasing it, because a second name would only keep the inconsistency around. I'm not touching the gtest TEST names such as Expression and PrecedenceAndAssociativity: they follow gtest's usual CamelCase style and are test identifiers, not ordinary functions.

The rename has to reach every call site in the file, and the five tests above are the ones I know of. The Failures test probably doesn't use this helper, but I'll search the file for any other reference so nothing is left calling the old name. The helper is a non-static free function in the test source. Another translation unit probably doesn't declare or call it, but I should grep the project to confirm. If anything does, it needs the same rename or the build will fail with an undefined reference.

No new test is needed, since behaviour doesn't change. The existing cases are the check: the same literals and expected results, for example "2 ^ 0.5" giving std::sqrt(2.0) and "5 imp 3" giving -5, must still pass through the renamed helper. A clean compile plus an unchanged pass of the Expression suite shows the rename is complete and harmless.